The canvas tests check how each record is drawn, but nothing checks fills drawn under a clip. A wrong clip could let a fill spill outside it, or lose part of a fill that should show, and no test would notice. That matters most for the clip the driver builds from an engine's region, which arrives as one figure per row of pixels. I want tests that render fills under a clip and check exact pixels: fills wholly inside, wholly outside and across the clip's edge; a clip made of two separate figures; and a row-by-row clip with steps.

Today `EachRecordIsDrawnAsThePrinterPrintsIt` walks `kCases`. For each case it checks that the bytes pass the checker with exit 0. It renders page 1 through `dump::PagePixels` at 64 by 32 and compares each listed `Pixel` against the page as an uppercase six-digit hex string. Then it runs `dump::WritePictures` and compares font boxes and not-drawn lists. The pixel comparison sits inline in that loop. None of the cases sets up a clip before filling, so clipped drawing has no coverage, including the per-row figures the driver sends for an engine's region.

I'll pull the pixel comparison out into a small helper that takes the page and the list of pixels. The old test and the new one then share it, and the failure message still carries the coordinates. I'm not folding the clipped cases into `kCases`. That test also demands a clean checker run and exact picture metadata, and for these cases only the rendered pixels matter. So the clipped cases get their own table and their own test, which builds the bytes with `OnePage` and checks only pixels.

The clip records are written in the same byte notation as the other cases. `Square` already gives a closed four-point figure in sixteenths, so a clip figure is a `Square` placed after the clip record's header. The first case clips to the square from 20,4 to 28,12 and draws four fills. One lies wholly inside, one lies wholly outside at 40,20, and two cross the edge. One of those crosses at the bottom-right and the other crosses the top. The pixels are chosen to pin the edges exactly. 27,11 is black while 28,11 and 27,12 are white, so the right and bottom edges are exclusive. 23,3 is white and 23,4 is black, so the part of a fill above the clip is cut and the top row is kept.

For the driver's shape I'll add a helper that builds the stair clip. It is rows 16 to 23, each one pixel tall, each from x 8 to 16 plus 4 times its offset below row 16. That clip is exactly where a renderer that merges the figures carelessly could go wrong. A fill from 9,18 to 14,23 lies inside every row it covers, so its corners stay black and 10,24 below the stair stays white. A fill from 20,16 to 30,24 crosses the steps. 21,16 is white because row 16 stops at 16. 21,18 is black and 25,18 is white because row 18 stops at 24. 29,22 and 29,23 are black, and 30,23 is white because the fill itself ends there.

The third case uses two separate squares as the clip, one at 4 to 12 and one at 52 to 60. A fill between them, from 24 to 40, must leave 30,8 and its own corner 24,6 white. A fill inside the first square must show at 6,6 and 9,9. This catches any renderer that takes the bounding box of the clip instead of its figures.

The header sizes and counts in the two hand-written clip records have to match the figures that follow. I need to recheck the stair clip's total against its eight row figures, and the two-square clip's total against its two figures. Any fix to the renderer's clipping goes in the rendering code and still needs a look. These tests only fix what correct output looks like.